The ONU VLAN profile and profile-rule tables each carry their own copy of the daemon-call plumbing: status and text extractors, the call wrapper, and the all-names fetch. They also keep trivial out-of-line definitions for the list entry point and the RPC client accessor. The two tables should share one implementation so their daemon interaction cannot drift apart.

Right now the profile table source defines kStatus, kText, kNestedStatus and kNestedText, plus a `call` template that wraps hxRpcCallWithText with ONUVLANPROFILE_PROG and Entry::rpcOnuVlanProfileRoutine. Its _getNext inlines the rpc_onu_vlan_profile_all_names_get_1 loop with fail code 47. The rule table repeats the same code almost word for word. The only difference is that its `call` has no detail argument. Both files also define the table entry point (returning Entry::listLevel) and the routine that returns a static yrpc::Handle's client. I am moving the shared pieces into a common header, as functions in one namespace templated on the entry type. The rule table's `call` forwards an empty detail. Both _getNext paths call the shared allNames, and the rule table still records walkedNames afterwards.

The one-line entry point and the handle accessor become inline in their headers. I am not moving them into the shared helper, because each table has its own class. The multicast and VLAN profile tables drop the same out-of-line definitions, so their headers need the same inline bodies, and that still needs checking. Tests should pin down that name walks still return the same order and the same failure code 47, and that a rule-table failure reports no detail.